The YouTube Music catalog search always reads its origin from process-wide shared service configuration and always sends through the one global HTTP entry point. A test cannot point one catalog at a fake server, and two catalogs cannot use different origins at once. Each catalog should be told its origin and its HTTP client when it is made, so the search goes where its owner says.

Today `searchRequest` builds its origin from `ServiceConfig::shared().catalogOrigin`. `YouTubeMusicCatalog::search` then hands the request to the static `Http::send`. Both are hidden globals, so this file is one of the places tied to `ServiceConfig::setShared`. Tests of other classes no longer use that hook; the store's test now passes the catalog origin to the store's constructor instead of setting it in an `init`. I give the catalog a constructor taking an `Http &` and the origin as a `QString`, kept as a pointer and a string. Then `search` passes `m_origin` into `searchRequest` and sends through `m_http->send`. `searchRequest` stays a free function that takes the origin as a parameter, so it reads no global and does not need the object. `ServiceRequest::origin` still normalises whatever origin it is given. The include changes from the config header to the Http header. I keep a pointer rather than a reference so the object stays assignable. The caller must keep `Http` alive for as long as the catalog is used.

Other code has to follow. `CatalogService` is probably where this catalog is built, and it now holds `m_http` and `m_catalogOrigin`. Its construction should pass both through, and any other callers need a look. A test should run a search against a fake `Http` and check that the request goes to the origin it was given, with no shared configuration set.